Two problems with axis titles and labels in our charts need fixing.

First, when an axis title carries font tags, the chart draws it as rich text, but the axis also keeps a plain copy of the title. That copy is hidden on screen, yet it survives in exported SVG and PDF pictures. A viewer that ignores text opacity then shows the title twice.

Second, on the MT plot, corner titles can collide with the end tick labels at the corners, or be clipped by the window edge.

Each title should appear exactly once, and texts should neither overlap nor leave the picture.

Today, for a tagged title, the chart paints the HTML-like text itself, but `qcpAxis()->label()` still holds the plain text ("AB2, m") so the axis reserves room for it. The axis draws that label invisibly, and a vector export writes it as a text element with zero fill opacity, so the title appears twice in the file. I want the axis label empty when `htmlTitle()` is true. The margin must still match what a plain title of the same text would get, so the reserved room has to come from somewhere other than the axis label. Making the label transparent is exactly what fails, so that is not an option. In the existing test, I'll assert the label is empty and compare the bottom margin against a second chart whose title is the same plain "AB2, m".

For the corner titles, the layout will probably work out where the tick labels and corner titles sit, widen the margins when they stick out, and move a corner title off a label sitting at its corner. That breaks the existing test that expects corner titles exactly three pixels off their corners. That test only concerns the offset, so I'll turn the labels off there and leave the overlap check to a new MT-plot test that finds ink by pixel differences. I'll also add an SVG export test checking that each axis title appears exactly once and that no text is written invisible.